Several race tests check a number of values at once inside a single EXPECT_TRUE joined with &&. When one of them fails, gtest only says the whole expression was false. It does not say which part was wrong or what value it actually had, so fixing a failure means adding prints and running again. I want these checks to report every compared value on failure, expected next to actual, and to keep checking exactly what they check now. The same kind of cleanup is wanted in the other game-screen tests that use this pattern.

In this file, EachStartPutsAFreshCarStateAtTheFront, EscapeLeavesFromEveryStateAndChangesNothingElse and RestartFromEveryStateStartsTheSameRaceAgainAndIsNeverAFinish each fold several equalities into one boolean. Examples are the fresh car's velocity x and z, its position against -2.3f, 0.05f and 0, the second car's nitro and roster pointer, and the screen, key and state after Escape. When one of these breaks, gtest prints only "Value of: ... Actual: false". In the loops over race states that is especially poor, because nothing tells me which field moved.

I see two ways to fix it. One is to split every conjunction into separate EXPECT_EQ lines. The other is to compare a std::tuple of actual values against a std::tuple of expected ones. gtest can print tuples, so a failing tuple compare shows both sides in full. I'll use tuples where the values are plain equalities that belong together, like position components or car-and-track pointers, because that keeps each check to one statement. Where a check is a negation, a bare flag, or mixes kinds of comparison, separate assertions read better. The Escape case is one: it checks ScreenState, !KeyState[VK_ESCAPE] and the race state, so it becomes EXPECT_EQ, EXPECT_FALSE and EXPECT_EQ. The other files get the same treatment. Where a check mixes ordering comparisons such as > or !=, it is split into EXPECT_GT, EXPECT_LT or EXPECT_NE.

The edge case is tuple element types. std::tuple(-2.3f, 0.05f, 0) deduces float, float, int, while the actual side is whatever the fields are. Tuple operator== compares element by element with the usual conversions, so it works as long as each pair is comparable. The float literals must keep their f suffix. Otherwise -2.3 as a double would not equal the stored float, and a test that passes today would start failing. Comparing pointers such as &CarRoster[0] against car pointers works directly. These stay exact equalities, just as the old == checks were, so nothing becomes stricter or looser. Using std::tuple needs <tuple> in scope. Probably gtest already pulls it in, but an explicit include would be better and still needs a look.

No behaviour under test changes. What matters is that each new assertion expresses the same condition as the boolean it replaces. That means the same fields, the same literals and the same types, so the tests pass exactly when they did before and only the failure messages improve.